In weekly mode, every week's counts stay in memory until all rows of the whole period have arrived, and only then are the weekly reports written. For long periods or large schools, memory grows with the length of the period. I want each week's reports to be writable as soon as that week's rows are all in, while later rows are still arriving, and the week's counts freed once written. The closing terminal totals, including the number of distinct teachers, must still come out right.

Today `RecordsOfWeek` is const and says no row may be added once it is called. The first call ranks the teacher keys and numbers the schools under a `std::call_once`, because both need every row. Each record carries the teacher's key rank and school number. The run code uses that rank in `RunTotals` to count distinct teachers. Because ranking waits for all rows, no week can be handed over early, and every `WeekCounts` lives to the end.

I am replacing it with a non-const `TakeWeek` that swaps the week's counts out, so the entry is emptied and its memory is freed as the call returns. School numbers cannot wait for the end any more. `Add` assigns one from a `schools_` table the first time a teacher number appears, into `schoolOf_` indexed by teacher. The rank is dropped from the records. Distinct teacher keys are counted once at the end through a new `DistinctTeacherKeys`, with a matching one on `PeriodTallies`. That lets `RunTotals`, its per-record rank bookkeeping and `<mutex>` go. I copy the text views of a teacher rather than hold a reference into `teachers_`, which probably can grow while other threads add rows.

Edge cases: `Add` caches the last week's counts, and that cache may point at the entry just emptied, so taking a week resets `lastYearWeek_`. Taking a week twice gives an empty list. `combinations()` still counts the weeks already taken. The caller must take a week only after all its rows are in, or later rows start a fresh count. Tests should check that a taken week comes back empty and that `combinations()` keeps its value. They should also check that "ann" and "ann " form one distinct key, and that school numbers are set and equal exactly when school names are equal.